When the recovery journal cannot be written, for example because the disk is full or read-only, the user should be told once in the status bar rather than on every attempt. The text that failed to be written must not be lost: it should still be pending and go out with the next successful write. No stray temporary file should be left behind afterwards.

The journal writes on edits through noteEdit and writeNow and reports problems through the status recorder's second text. What I want is a failed write that warns once, with a message starting "恢复日志写入失败", and stays quiet on repeated failures, so the status bar is not spammed on every edit while the disk stays unusable. A failure must also keep hasPending true, so the unsaved edits are not treated as written. Once a write succeeds again, the state that suppresses the message should probably reset, so a later failure is reported afresh.

The test can fake the failure by creating a directory at lock.journalPath(), since the write then fails as it would on a full or read-only disk. It tries twice and checks that the message shows only on the first try, clearing the status text in between. Then it removes the directory and checks that hasPending is still true. A final writeNow must produce a journal whose text is "xx", holding both edits, and must leave no ".tmp" file next to it, which confirms the write path cleans up its temporary file.